The people registration window should not change width when a record is opened, and every field should be wide enough for the text it holds. The seeded test person has short neighbourhood names, so the tests cannot catch a field or panel that is too small for a longer, accented value. The sample data needs a longer one.

The fixture inserts one company with two address blocks. Their neighbourhoods are 'JARDIM AMÉRICA' and 'CENTRO', and the second one is very short. With data this short, a neighbourhood edit or the panel holding it can be sized too small and no test will notice. That matters now because I am changing how the window grows to fit its content, in height as well as width, and keeping room for the code label so that opening a record does not resize the window.

I will put 'CENTRO HISTÓRICO' in both neighbourhood fields, so that both address panels carry the same longer, accented text and are tested the same way. The accent also checks that the width is measured on the real glyphs. Nothing else in the insert needs to change. A test should open this record and check two things: the window keeps its width, and each neighbourhood field shows its full value without clipping.